Several test sources do not follow the project's configured formatting style. Some lines run past the column limit: trace messages built from coordinates, a long expected console string and loops over inline coordinate lists. One trailing comment is padded out of step with the formatter's alignment, and in the input tests, small helper functions sit on a single line. Running the formatter over these files therefore produces a non-empty diff. The test files should match what the formatter emits, so that formatting checks stay quiet and later behavioural edits are not mixed up with whitespace churn. No test behaviour should change.

The map-picture and car-list tests build their `SCOPED_TRACE` messages by joining `std::to_string` results onto one long line. The console-loader test puts its whole expected stdout string on the same line as `EXPECT_EQ`. The bend test loops over a braced list of `std::pair` offsets that pushes its `for` header past the column limit. The `kRoad` constant's trailing comment is padded with extra spaces. Its neighbour `kBlack` has no comment, so the formatter probably treats `kRoad` as its own alignment run and wants a two-space gap, while the comments from `kBackground` down keep their shared column. In the input tests, `press`, `leftPress` and `panelGrey` are one-line function bodies, which the style evidently expands onto separate lines with the brace on its own line. A coordinate loop there is also wrapped differently from how the formatter would break it.

I want the fix to be exactly what the formatter produces, not hand-tuned wrapping. That way the result is stable and a later reformat won't touch these lines again. I could loosen the configuration to fit the existing code, or fence these regions off from formatting. Both options would make the style inconsistent across the test suite for no real gain, so I prefer to bring the code into line.

The one thing I have to watch is that wrapping never changes meaning. The expected console string, "\n Loading Car objects...\n\n Loading Map objects...\n", must stay a single literal moved to its own continuation line, not split into pieces that could drift. The trace strings must keep the same concatenation order, and the coordinate lists in both loops must keep the same values in the same order. The structured bindings over `std::pair` lists stay as they are; only the line break moves after the colon. Other test files may carry the same drift and probably need a look with the same formatter pass.

Nothing behavioural is under test here. The existing tests for bends, loader output, wheels and input presses should pass exactly as before. The real check is that running the formatter in dry-run mode over these files reports no changes.